Several test fixtures that send mail through the local SMTP sink each repeat the same suite setup: start one sink server per suite, fail the suite if it cannot start, and tear it down afterwards. The repetition is slightly inconsistent between copies. Fixtures should get this behaviour from one shared place so it stays uniform.

Right now CliSendTest carries its own static SetUpTestSuite. It calls EnsureCoreApplication, makes a SmtpSink, asserts that Start() succeeds and prints Error() if it does not. It also has a TearDownTestSuite that resets the sink and a static inline sink_ member. SendWorkflowTest, SmtpServerTest and WindowSendTest each hold near-identical copies. WindowSendTest's copy never calls EnsureCoreApplication. SmtpServerTest declares a plain static and defines it out of line. These drifting copies are the problem.

I'll move all of it into one base class derived from ::testing::Test, declared next to SmtpSink in its header. That header needs gtest included. SetUpTestSuite goes in the .cpp so only that file has to pull in qt_app.h. gtest finds the static SetUpTestSuite and TearDownTestSuite through the derived fixture, so the subclasses only drop their copies and their sink_ declaration, and SmtpServerTest also loses its out-of-line definition. The per-test SetUp, which takes the baseline from WaitForMessages, stays in the fixtures that have one. Tests need no new assertions. The fixtures should still pass as before, and the window tests now get the core application as well.